When a serial port fails to open, the user gets only the generic "COM%d initialization failed, check whether another program is using it" box. It does not say which device was tried, what the system reported, or what to do about it. Common causes each need a different fix: no such device, permission or group membership, or another process holding the port. The box should add a line naming the device and the system's reason, plus a concrete suggestion, and that line should translate correctly. Purging the port should also drop received data that has not yet been shown.

Today `Open` computes the device path into a local and returns 0 when the path is empty or `OpenPortDevice` fails. Both the path and `errno` are lost at that point, so the owner that shows the failure box has nothing to explain it with. I will keep the path in `m_strDevice` and the cause in `m_nOpenError`. The cause is `ENODEV` when no device maps to the port, and `errno` taken immediately after the failed open, before any other call can overwrite it. I reset `m_nOpenError` to 0 at the start of `Open` so a reopen never reports a stale cause. Building the hint from these two values (owner-only permission, group membership, busy process, no device) belongs to the caller, which still needs wiring and a look.

The hint texts all start with "원인: %s: %s." and several share long common prefixes. The translator's `%s` capture is currently greedy, so the short `kHintOther` template would match any longer reason and swallow it as values. I want `%s` to capture lazily and the templates tried longest-fixed-text first, with a stable sort so equal templates keep their order.

`Purge` currently calls `PurgePort` without `m_lock`. A batch the worker has already read can then be handed to the UI after the purge. I will take `m_lock`, which the read path also holds, and call `m_handover.Discard()`. A batch read before the purge is then dropped, and one read after it is kept. An error box must not be silently discarded by this. `ReportError` therefore passes `CUiHandover::kEveryEpoch`, presumably so that a pending error report outlives a discard.

`StartWorker` also creates a fresh shared `m_pStopped` flag per run, and `Stop` sets it before `Abandon`. Probably anything posted to the UI thread can then tell that its engine has stopped. Whoever reads that flag still needs checking.

Tests should pin down several things. A failed open shows a box whose text starts with the init-failed message and carries the reason line. Only one box with that caption appears. A combined message with the busy-named hint translates using `kHintBusyNamed`, not a shorter template.